In the CFlashController class declaration, the public and private access specifiers sit flush at column zero. The rest of the code uses a two-space indent for access specifiers, so this header looks inconsistent and fails the project's formatting conventions. It should be brought in line, with no change in behaviour.

The CFlashController declaration writes its "public:" and "private:" labels at column zero, while the members under them are indented by four spaces. The wanted style probably puts access specifiers at a two-space offset inside the class body, which is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent would produce. Only the indentation of those two labels needs to move. The members, the LinkFactory alias, the comments about not destroying the controller during a run, and declarations such as LastRunResult, AdoptLink and RunWorker all keep their existing text and order.

I could reformat the whole file, but keeping the edit to just the two labels makes it obviously behaviour-neutral and easy to review. Other headers may have the same issue and probably need a look as well. No test is meaningful beyond confirming the code still compiles and that the formatter reports nothing for this file.